When another program appends to a dBASE table while our engine reads it, a query sometimes fails with the error meant for a damaged table: it says the header promises more records than the file holds. The table is not damaged. It is growing, and its writer adds the record before it raises the header's count, as dBASE writers do. A reader must never refuse a table that another program is appending to in that order. A table that really is cut short must still be refused, with the message it gives today.

The engine already refuses a table whose header promises more records than the file holds. The existing test, where a table is cut short while it is being read, expects the text "promises 2000 records, the file holds 10", and that check is right for a truncated file. My suspicion is the order in which the opening code takes its two facts. If it measures the file's length and only then reads the header's record count, a writer can fit a whole append between the two reads: it writes the record, the file grows, and it bumps the count. The reader then pairs a fresh count with a stale length and sees a shortfall that never existed. The fix probably belongs in the opening path, by ordering those reads so that the count is taken first, or by measuring the length again before calling a table short. I still need to look at exactly where the engine compares the two.

Loosening the check is not the answer. Tolerating a small shortfall, or trusting the length alone, would weaken the refusal that the cut-short test pins. The invariant a well-behaved writer keeps is that the length never falls below what the count promises, so a reader that respects that order cannot be fooled, and a real truncation still shows up.

The test has to reproduce a race that lasts about a microsecond, so it needs some care. I create a one-column CHAR(1) table, so each record is two bytes, and append one row through the engine. I take the header length from bytes 8 and 9 and reuse the stored record. A writer thread then uses pwrite to put each new record at headerLength plus (count - 1) times 2, and after that puts the count into bytes 4 to 7. Meanwhile the main thread runs "SELECT V FROM 'GROW.DBF' LIMIT 1" ten thousand times, so every statement sees a changed file and reads its header again. I pin the two threads to different cores where the machine has them, so they truly overlap rather than take turns. I restore the main thread's former affinity afterwards, because later tests in the same process must not inherit it.

The writer stops when the reader is done or when count reaches 1000000. That keeps the count below 2^24, so writing the top byte as zero is correct. The test counts DataError failures, keeps the last message for the report, and expects zero failures. The test needs fcntl, unistd, pthread, thread, atomic and algorithm in its includes.